Every window test builds the same setup by hand: settings, dialog answerer, pseudo-terminal, window and the lookup of controls. The form test also keeps its own copy of the "find a control or stop the run" helper. The test helpers should be shared, so this setup and lookup exist once. The control lookup needs to work for any parent object, and for names held as QString as well as string literals.

Today the control lookup helper `find` takes a QWidget window and a const char* name. It wraps the name in QLatin1String before calling findChild, and passes it straight to qFatal when no control is found. `choose` has the same QWidget/const char* shape. The form test cannot use it: it holds a QMainWindow through a unique_ptr and its names are QString. So it repeats the findChild-plus-qFatal logic in its own `control` template. The new shared window fixture will probably want to look controls up below any object too.

I am widening the parent to const QObject*, which findChild accepts because it is a const member. I am changing the name to const QString&. Existing literal call sites still compile through QString's implicit conversion. The fatal message now needs qPrintable(name). The includes switch from QWidget to QObject and QString. The form test's `control` can then forward to `kirt::test::find`. I am keeping `choose` with the same signature widening, so the fixture can pass its window through. A test should pin down that a missing name still ends the run with the name in the message.